The line-drawing test source has drifted from the project's formatting. It has stray double blank lines between sections. A run of clipping cases and their comment inside the parameter list sits at a shallower indent than its neighbours, so it looks as if it belongs somewhere else. The switch that dispatches screen cases packs each case onto one long line. I want this file, and the other sources touched alongside it, to match what the formatter produces. That keeps future diffs limited to real edits and lets a formatting check pass. Test behaviour must not change.

Right now the file has a few hand-made layout slips. There is an extra blank line just inside the anonymous namespace. There is another blank line before the "line walk" section header. In the clipping cases passed to INSTANTIATE_TEST_SUITE_P, five lines sit at a shallower indent than the ClipCase entries around them. Those five are the last two lines of the comment about differences beyond 16 bits, the two ClipCase entries it explains, and the comment about an empty clip rectangle. That probably happened when they were pasted in by hand. The draw function's switch over Op also puts each case label, its call and its break on a single line. None of this affects what the tests do. But it is not what the formatter would produce, so any later formatter run would mix these changes into an unrelated edit.

I will take the formatter's output as it is rather than pick and choose among the fixes. The point is that a formatter run over the file afterwards should change nothing. If I only fixed the indentation that looks wrong and left the one-line cases alone, the next run would just rewrite them. So the blank lines go, the misindented block lines up with its siblings, and each case in draw becomes a label, the call and a break on separate lines.

The main risk is changing meaning while moving text. In the clipping block the numbers have to stay exactly as they are: the -30000/30000 case expecting 1, 99, 56, 0, 55, and the 4938/9446 to -32758/-16401 case expecting all zeros. The comments must stay directly above the cases they describe. In the switch, each of the six ops (Horiz, HorizRaw, Vert, VertRaw, Segment, SegmentRaw) must keep the same dux_ function, the same arguments and its own break, so that no case falls through into the next.

The same formatting pass reaches other sources too. In the fuzz-style call table, the longer one-line lambdas get split across several lines, and the dux_SegmentEach call with its storing lambda gets rewrapped. In the curve walk test, the each_segment callback, the level/count pair table and one EXPECT_EQ get rewrapped. Nothing new needs testing. The existing line, clipping and curve tests should pass unchanged, since no values or calls move. The real check is that running the formatter in check mode over these files afterwards reports no differences.